Starting a calculation now runs the whole of DoCalcs on a worker thread: the problem check, the transient set-up dialog and the opening of the progress display. The dialog has to be marshalled back to the window with the worker blocked on it, and window-side steps run off the window thread. Only the solve should run on the worker. Everything the window owns should happen on the window thread before the worker starts and after it finishes.

Today StartCalculation builds a QThread whose lambda calls DoCalcs with hooks it makes locally. The transientSetup hook is wrapped so that it hops to the window with OnWindowThread and waits for the dialog's answer. So the worker blocks on a modal dialog, and every preparation step (the check, the set-up, the opening of the progress display) runs on the worker. I want to split the run into three steps. PrepareCalculation runs on the window thread and fills a PreparedCalculation. The worker only calls Solve and stores its SolverError in m_code. When QThread::finished arrives, FinishCalculation runs back on the window and gives the outcome. The hooks, the prepared state and the code become members because the finish step needs them after the thread is gone. m_code is written by the worker and read only after it has finished. If preparation is not ready (the check fails or the dialog is cancelled), no worker starts. I still post a queued reset of m_running and a runFinished signal, and I return true, so callers see the same asynchronous end as a real run.

Tests change as a result. The transient dialog now closes before the worker starts stepping. Pressing Abort right after Trigger is no longer the way to catch the first level. The abort test should press Abort in a callback that runs once the set-up dialog is accepted, then check that the title starts with "Calculations cancelled after " and that lastStepIndex is below the level count.